A huge but finite fractional credit in the retry token bucket gets turned into whole tokens by a float-to-integer cast that is undefined past the integer range; it should saturate. The conversion method should be renamed `settle_fractional_tokens`, and callers want a builder whose unset values match the default bucket.

Today `convert_fractional_tokens` loads the fractional credit. If the value is not finite, it logs an error and resets it to zero. Otherwise it floors the value, and when the semaphore is below `max_permits_` it adds `min(n, max_permits_ - available)`. It then stores the leftover fraction. The problem is that `n` comes from a plain `static_cast<std::size_t>(whole)`, which is undefined once `whole` exceeds the range of `size_t`. Clamping with `std::min` on the float side would not help, because `SIZE_MAX` rounds up to 2^64 as a float and casting that is still out of range. So I compare `whole >= 2^64` explicitly and use `SIZE_MAX` in that case. The existing `min` against the free space keeps the semaphore capped. Infinity is already caught by the `isfinite` check.

The new name, `settle_fractional_tokens`, better states that whole tokens move into the semaphore and any surplus that does not fit is dropped. The header comment needs to say exactly that. The rename reaches `acquire` and both test files, including the three calls in this test. Those tests should keep pinning the current behaviour: a full bucket keeps its 0.75 fraction, and infinity resets to zero. Separately, I'm adding a builder over `TokenBucketSettings` that builds through `with_settings`. A test should confirm that an empty builder matches `TokenBucket()`, and that partially set values keep the defaults for everything else.